Clicking somewhere on the player's position bar does not jump there. Like Qt's default sliders, it only moves a page step toward the click, so reaching a spot takes many clicks and feels broken next to every other media player. A single left click on the bar should seek straight to the time under the pointer, and it should seek exactly once. Dragging the handle should still seek where the drag ends, and the arrow keys and screen-reader behaviour of the bar should stay as they are.

Right now the position slider is a plain QSlider with the widget's style. On a click away from the handle, the style's SH_Slider_AbsoluteSetButtons hint does not include the left button, so QSlider pages toward the click. Seeking is wired in two places. One is valueChanged to onPositionEdited. The other is sliderReleased, which always emits seek with the value in milliseconds. The page jump is the root of the complaint, and it comes from the style hint, not from our code.

I'll wrap the style in a small QProxyStyle that answers Qt::LeftButton for SH_Slider_AbsoluteSetButtons and defers everything else. The proxy is built on a fresh instance of the current style, made through QStyleFactory from style()->name(), so the bar keeps its look. Only this bar gets the proxy, not the volume slider. I could subclass QSlider and rewrite mousePressEvent, but that would reimplement pixel-to-value mapping the style already does. The hint is the supported switch. setStyle does not take ownership, so I parent the proxy to the controls. I create it after the slider so that, as children go in creation order, the bar is destroyed before its style.

With the hint, a press sets the value and then marks the slider down. That probably makes onPositionEdited seek on the press, though I should check exactly when it emits. Release then fires sliderReleased as well, and as written it would seek a second time to the same place. So I record the value on sliderPressed in a new member, m_pressedAt, starting at -1, and on release I seek only if the value moved. A real drag still seeks where it ends. A drag that returns to its start does not seek again, which is harmless because the position is already there. Keyboard steps never go through press and release, so they are untouched.

The test sets a duration of 100000, shows the controls at a real size, and clicks three quarters of the way along the bar. It should pin down that exactly one more seek happens, and that it lands within a few seconds of 75000, not a page step away.